Pictures in picture boxes are decoded once into a single pixmap at the application's highest screen density. On a screen of another density, or when a window moves between screens, the box does not draw at that screen's density. Each box should draw from a pixmap matching the density it paints at, remade from the already decoded picture, never decoded again.

Right now PictureBoxWidget::paintEvent draws shown_->pixmap(). That is one QPixmap, made at decode time for qApp->devicePixelRatio(), which is the highest density among the screens. It is either stretched to rect() or drawn at 0,0. Nothing in the widget looks at where it is actually painting. The picture now keeps the decoded QImage and offers PixmapFor(dpr), which makes the pixmap again only when the ratio differs from the last one. The widget should ask for the density of the surface it paints into. I take that from painter.paintEngine()->paintDevice()->devicePixelRatioF() rather than the widget's own devicePixelRatioF(). That covers both the backing store and offscreen renders such as grab or render into a QImage of another ratio. So I add an include for QPaintEngine.

PixmapFor returns a reference to a mutable cached member, so the widget takes the reference and uses it for both branches. One edge case: when several boxes share one picture across screens of different densities, the single cache is remade back and forth. That cost is accepted, and it is cheap because there is no decode. Tests should check three things: painting into a QImage at ratio 2 produces a pixmap with that ratio, painting again at the same ratio returns the same object, and stretch still fills rect().